Text pulled from Arabic PDFs made by WeasyPrint comes back wrong. WeasyPrint gives the text of a whole right-to-left line to that line's first glyph and an empty text to every other glyph. Its subsets also drop the font's substitutions, so ligature glyphs such as lam-alef or the one-glyph word Allah have no character in any map. The result is words that are missing, doubled or out of order. Every Arabic word should come back once, in order, as written, for Noto Naskh, Kufi, Sans and DejaVu Sans under WeasyPrint, and for Chromium PDFs as well.

Today getNextChar works in two steps. When the file's ToUnicode entry gives nothing readable, it tries programText, the embedded program's own cmap. If that fails and the glyph is not part of a cluster, it falls back to installedText, which loads an installed font by the base name without its subset prefix and matches outlines. When the entry gives several units, the program's own text replaces it only if programText gives something that contradictsProgram. That replacement is read into a two-unit buffer.

WeasyPrint defeats both paths. Its first glyph carries the whole line, blanks included. That entry is rarely contradicted, because a contextual form or ligature has no cmap entry, so programText returns 0 and the line text stands. The other glyphs get an empty text and count as partOfCluster, so installedText is never tried for them. The line therefore reads once at its first glyph and every later glyph reads as nothing. Installed lookup also fails because WeasyPrint names the font by family with hyphens (Noto-Naskh-Arabic), which is no installed font's name.

I'll add three helpers. The first is formedText, which asks the embedded face's textOfFormedGlyph for the letters its GSUB substitutions form the glyph from. The second is overrulingText, which takes over the contradiction test. If programText gives nothing and the entry contains a Unicode whitespace character, meaning no single glyph owns that text, it tries formedText and then installedText before checking contradictsProgram. The own buffer grows to VQPDFCharCodeToUnicode::kMaxUnits, since a ligature's letters can run past two units. The third is clusterTextsOverruled. It walks embToUnicodeMap->anyLongText once, guarded by std::call_once, to learn whether any cluster entry in the font is overruled. If one is, the empty-text glyphs of clusters also read their own letters through programText, formedText and installedText. If none is, the old behaviour stands: partOfCluster glyphs get no fallback, so correct cluster texts from other producers are not doubled. I only run that scan when codes are two bytes, where codes are CIDs under the identity map. Otherwise treating a code as a CID would be wrong.

I chose a per-font decision rather than a per-glyph one. An empty text inside a cluster is ambiguous by itself, and only the overruled head of the cluster shows that this producer's cluster texts are not trustworthy. The result is kept behind a shared_ptr, like installedTexts_, so copies of the font share it.

In installedText I add a second lookup by the program's postScriptName when the base name fails. When textOfGlyphParts comes back empty, the installed font's textOfFormedGlyph is the last resort, because WeasyPrint subsets keep no GSUB and the installed face still has it. formedText keeps the same guards as installedText: an embedded font, embFontNum 2 or 3, and a positive uSize. It maps CID to glyph through cidTypeFont when there is one. For non-WeasyPrint files the path grows where partOfCluster was false, where formedText now runs before installedText. That order is probably fine, since both answer only for glyphs the maps leave out.

The test should render sentences full of lam-alef and Allah in Noto Naskh, Kufi, Sans and DejaVu Sans through WeasyPrint, plus Chromium with Naskh as a control. It should check that every word comes back once, in order. It must skip when the producer or the family is not installed.